Several release steps (stand-by pay totals in p_f, vehicle CO2 in sam_rej, foreign invoice dates in ks_fw, car trade parties in ks_auto) add fields to a table and then walk the whole table again to fill them. Each changed table is therefore written twice: once for the new structure and once more record by record. Large firms pay for the extra pass. When the structure change already rewrites the table straight from the old one, the record conversion should happen in that same single copy. Otherwise it should run in place as now. The resulting files must stay byte for byte the same either way.

Today each of these conversions is a DataRule that takes the whole FirmContext. It opens its own work areas (p_f and p_n tagged lmc, sam_rej, ks_fw, ks_auto with ks_dok tagged lpp), loops goTop to eof, and closes them with db::ZAMKNIJ. The plan runs it as a separate step after AddFields, or WidenFields for ks_fw. So DODAJ_POLE copies the table to the new structure, and then the rule rewrites every record again. The loop bodies only ever touch the current record plus a seek into a read-only table. That makes them natural per-record functions.

I'm turning each into a function of one record: a WorkArea& for the record and a span of the areas it reads, in a fixed order. standByTotal uses reads[0] as p_n in its lmc order, and carTradeParties uses reads[0] as ks_dok in its lpp order. vehicleEmission and foreignInvoiceDates read nothing. The early `continue`s become `return`s. The step that carries them, ConvertRecords, names the table, the function and the tables to read. The frame pairs it with the preceding AddFields of the same table. When db::writesOnce() holds and the fields are actually due, the change rides in DODAJ_POLE's copy. In every other case it falls back to a loop in place: fields already present, or the work copies chosen. I could have kept DataRule and just asked DODAJ_POLE to call it afterwards. That would still need the whole-table loop, so it saves nothing. Per-record functions are what make the single pass possible.

The big consequence is ordering. The conversion now runs during the structure change, so whatever it reads has to be ready before that copy starts. Before, Reindex{"p_n"} sat between AddFields p_f and the rule. It must now come before p_f's AddFields, or the lmc seek could walk a stale index. In release 45, carTradeParties seeks ks_dok along lpp, and purchasesRetyped rewrites ks_dok. So ks_dok has to be retyped and reindexed before ks_auto's fields are added, instead of being reindexed afterwards with the others. foreignInvoiceDates moves up to directly follow the step that adds ks_fw's fields. It reads nothing the later steps change, so that move is harmless. I'll note all of this in comments on the plans. The trailing reindexes keep their remaining order, minus ks_dok.

Edge cases. The read tables are opened before the copy begins, so a missing table stops the step before anything is written. If a conversion fails half-way, the reads stay open and the firm's trap closes every area, the same as for a failed rule. Then the next run has to reach the same end state. When the fields are not due, no copy happens, and the in-place loop must still run, or a rerun would skip the conversion. The existing guards stay as they are: an empty lpp link points at no document, and empty dates give zero days.

Other files in this release set hold the same kind of loops: fixed-asset disposal types, asset owners, contract and flat-rate payouts. They should get the same treatment so the plans stay uniform. The frame needs the ConvertRecords perform, a small holder for the open read areas, and DODAJ_POLE accepting a record-change callback that reports whether it was used.

The conversion-path tests should pin down two things. First, the single-copy route and the work-copy route leave every file byte for byte identical: tables, memos and indexes. Second, a conversion that fails midway fails the firm with the same error and file on both routes, and converting the already-touched database again ends identically.